The benchmark that compares our colour reduction with ImageMagick uses lowercase names for its parameters and locals: state, picture, method, result, written, pic, ours, theirs, net, reporter and so on. The project's other benchmark code names them with a leading capital (State, Size, Kind, Colours, Source, Result). This inconsistency makes the peer benchmarks harder to read side by side and invites more drift. This file should follow the capitalised style, with no change to what it registers, measures or prints.

The file builds three synthetic 640×480 pictures and registers two families of benchmarks. The "ours/..." benchmarks run ReduceBitmapColors over each method and ditherer. The "magick/..." benchmarks shell out through MagickReduce, with a "copy" baseline. A custom reporter, TCompareReporter, then prints a side-by-side table with PSNR, milliseconds, net ImageMagick time after subtracting the copy run, and a time ratio. Nothing here is broken. The problem is only naming: parameters and meaningful locals are lowercase, while the neighbouring quantizer benchmark declares Quantize with State, Size, Kind and Colours and is being brought fully into line at the same time.

The job is a rename, so the rule needs to be exact. Every descriptive identifier becomes capitalised: the static vector inside Pictures(), the parameters of Reduce and Magick, Source, Result, Name, Written, Pic, Copy, Ours, Theirs, Net, the bool Dither loop variables in RegisterAll and the reporter, and Reporter in main. Single-letter loop and iterator names stay as they are: p, m, d, n, s, a, b and the benchmark placeholder _. That matches the other benchmark file, which keeps w, h, i, c and x short. It also explains why the reporter ends up with a capitalised Pic alongside a lowercase p copied from it.

Because capitalised names share a namespace with functions and types, shadowing is the main risk. Inside Pictures(), a local named Pictures hides the function, which is harmless because the body never calls itself. In Magick, a parameter named Colours hides the free function Colours that Reduce calls. Magick only forwards the value to MagickReduce, so this is fine, but I must not rename anything in Reduce to Colours. A parameter named State of type benchmark::State works because the type is always written with the namespace, and the range-for over State then iterates the variable. With `using namespace bench;` in effect, I should still build to check that no bench name such as Picture, Result or Source now collides ambiguously.

The lambdas capture by value with [=], so renaming Dither in the outer loop has to carry through to the lambda body. Otherwise the lambda would silently pick up something else or fail to compile. The same applies to Pic in the string concatenations used for benchmark names.

Nothing outside this file needs to change for it. MagickReduce, Psnr, LoadBitmap, WritePpm and TPsnrReporter keep their signatures, and the FResults keys are built from the same string pieces. The AVI sources in this batch move parameter names the other way, to lowercase, so the convention is probably split by area. I will not try to apply one rule across the whole project here.

For verification, behaviour should be byte-for-byte the same. The list of registered benchmark names should be identical before and after, which running with a benchmark listing flag would show if RunPeerBenchmarks passes one through. The comparison table should produce the same rows and columns, including the "(no ImageMagick)" path when convert is missing. A clean compile with shadowing warnings enabled is worth checking, given the Colours and Pictures cases.